Image lists can't be created or streamed from form files today. Their Width, Height and Masked settings aren't published, so a form that declares an image list fails to load or loses those values. Image lists should be creatable by class name, with those three properties stored and read back.

Today registerAll publishes properties and registers creatable classes for controls such as TMemo and for TTimer, but nothing for image lists. So the streaming layer can't find the class by name and doesn't know its properties. The pattern is already clear from the existing entries: chain Integer and Boolean descriptors, each with a getter, setter and default, then call RegisterComponentClass. I attach the properties to TCustomImageList so descendants inherit them. I register TImageList with an empty property set and make only it creatable, since the custom base is probably not meant to be instantiated directly. I also need to include the image list header.

The defaults are 16 for Width and Height and true for Masked. They should match what the TCustomImageList constructor actually sets, which still needs checking, because defaults probably decide whether a value is written out. A test should load a form with a TImageList by name, confirm that non-default Width, Height and Masked values round-trip, and check that default values are not written.